Replaying a recorded step, such as a text or an overlay drawn over the document, makes extra full-size copies of the picture along the way. With large pictures this wastes memory and time. The background's picture should be handed through and drawn on in place wherever nothing else still needs it.

Today `PictureItem::setPicture` takes a const reference and the `PicturePyramid` copies it. `QImage` shares its data implicitly, so that copy is cheap. But the pyramid keeps a reference, so a caller that only builds the item for the merge can never give its image away. Any later write to the picture then detaches and deep-copies it. I'll take the image by value and move it through the item into `PicturePyramid`. I'll also add a way for the item to let go of its picture. It copies the pyramid's picture and swaps in an empty pyramid, then calls `update()`. That drops the pyramid's reference and its stored smaller copies, so the returned image can probably be unshared.

The pyramid is held in a `shared_ptr`. Copies of the item still hold their own reference, so the picture stays shared and a write detaches as before. That is correct, just without the saving. I'd rather not hand out a mutable `picture()`, because that would leave the pyramid's smaller copies out of step with the picture. Callers that build a background only for the merge, in the text and overlay replays, need to pass their pictures by value and move them. Tests should pin three things. After the take, the item's picture is null. A copy of the item keeps its own picture. When the item is the sole owner, the taken image's data is the same buffer that was handed in.